The gateway lab's check for its required tools (ip, nft, miniupnpd, and upnpc or natpmpc) depends on the caller's PATH. The same machine can pass in one shell and fail in another. The check should look in the standard system directories, so a missing tool is reported up front and the result does not depend on PATH.

Right now `GatewayLab::create` first asks `QStandardPaths::findExecutable(tool)` to search PATH. Only if that fails does it retry in /usr/sbin and /sbin. So a tool in any directory on the current PATH counts as installed, and the verdict changes with whoever launches the tests. The lab probably runs these tools from the usual system locations rather than through the caller's PATH, but I still need to confirm how the commands are actually started. If that holds, a tool found only in a personal directory passes the check and then fails later with a far less helpful error.

I could keep the PATH search and append more fallback directories, but that keeps the dependence on PATH. Instead I'll make a single lookup over a fixed list: /usr/local/bin, /usr/bin, /usr/sbin, /bin, /sbin. /usr/local/bin is on the list because a source build may put miniupnpd or natpmpc there. I should check scripts/install-deps.sh to see where it installs each tool. Order in the list doesn't matter, since only emptiness of the result is tested. The error message stays the same.

A test should run with a stripped PATH and show that creation still succeeds when the tools are in /usr/sbin. A tool reachable only through PATH should now produce the "%1 is not installed" error.